The sources don't follow one brace and line-width style. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Several lines, such as the one-line `take` override in the statistics code and the long `StatisticsOf` signature, run wider than the rest of the code. I'd like the whole tree reformatted to one consistent style, with attached braces and a narrower line width. Behaviour must not change, so that reviews stop getting mixed up with whitespace noise.

Today every free and out-of-class member function definition here (`finite`, `describeValues`, `StatisticsCollector::result`, `statisticsOfPairs`, `StatisticsOf`) opens its body on a separate line. The rest of the code attaches braces. Some lines are also long: the `StatisticsFeed::take` override is squeezed onto one line with its body, and `StatisticsOf`'s parameters wrap at a wider column than the surrounding code suggests. The same pattern shows up in the row reader, the unit filter and mean combiner header, the test file and the chart helpers. So this probably comes from the formatter settings, not from anything local to this file.

I'll change the formatter configuration and rerun it over every source file rather than fix these by hand. Hand edits would drift again the next time someone formats a file, and a single mechanical pass keeps the change free of logic edits.

Expected results:
- Function braces attach to the signature.
- Overlong one-liners like the `take` override split into a normal body.
- Long parameter lists and constructor initializer lists wrap at the new width.
- The regular expression literal in the reference-label code moves onto its own continuation line.

A few spots need a look afterwards:
- The test's assertion macro has right-aligned line-continuation backslashes, and those need to stay aligned.
- The formatter renders `a_ && near(...)` inside that macro as `a_&& near(...)`, apparently reading it as a reference qualifier. It still compiles the same, but it reads oddly and may deserve a tidy-up or a formatter hint later.
- The test data rows get rewrapped, so I should check that the streamed values keep their order.

Nothing here should alter behaviour, so the existing statistics and row-reader tests are the check: they should pass unchanged. A formatting check in the build would lock the style in.